The init task carries its own small log handler that writes each byte to the chip's debug stimulus port. It reaches into chip registers directly, and any other program that wants early log output through the debug port would have to copy it. Early boot logging over the debug output should come from the HAL as a shared, ready-made handler, so applications stop touching hardware registers for it.

Today init_task registers a local OrvoLogHandler, debug_log_handler. Its debug_output callback loops over the bytes and does mmio_write32(CHIP_ITM_STIM0, ...) for each one. The handler stays active across orvo_hal_init() and until orvo_hal_serial_control_set_logging_config() puts logging on the ULP UART at kLogBaudRate, and then it is removed. That is the only reason this file includes mmio.h and chip_core.h. Writing to a chip register belongs behind the HAL, not in application startup code.

I'll have the HAL export a constant handler, orvo_hal_debug_log_handler, declared in orvo_hal_debug.h. init_task then adds and removes that handler instead of its own. Both calls need to pass the same object, because removal probably matches on the handler's contents. The add has to stay before orvo_hal_init() so messages from HAL setup still reach the debug output, and the remove has to stay after the UART takes over. The anonymous namespace keeps only kLogBaudRate. The HAL handler still needs a check that it keeps the byte-at-a-time write and ignores its context. A test should confirm that log lines from HAL init still appear on the debug output, and that nothing duplicated shows up there once the UART has taken over.